Two gmsh test files each parse node positions out of a deck's node cards with their own copy of the same code. One test file has a helper for this, and the other repeats the parse inline. Both should read node positions the same way, so that a change to the card layout only needs fixing in one place.

This test file defines node_positions itself. It finds "C  NODES", skips that header line, and reads lines until one starts with "C  NETIP". From each line it takes the node number, eleven codes, then x, y and z, and returns a map from node number to position. The tetrahedral pipe test in another gmsh test file does the same parse inline. The two copies can drift apart if the importer's card layout changes. I'll move the helper into the shared test header's flowfe::testing namespace as an inline function. That header also needs <array> and <map>.

Here, a using-declaration for testing::node_positions keeps the existing call sites unchanged. I prefer that to qualifying every call. The pipe test then loops over the returned map and reads x[0], x[1] and x[2]. Its failure message should print x[0] where it used to print the old scalar x. The parse itself stays the same, so the existing tests are enough to confirm that nothing changed.